The manual pages for dailyfill(1) and dailyfill.ini(5) name the system-wide settings file through their own fixed path constant. Where the packaged service keeps its settings is now a question of the packaged layout, and that path is settled in one place. The pages should name exactly the file the program falls back to and the service passes with --config. There are four places: the --config option, the FILES section, and the SYNOPSIS and DESCRIPTION of dailyfill.ini(5). If the text and the behaviour can drift apart, users are sent to the wrong file.

Today the page generator builds the system settings path into its text from kSystemSettingsFile. It does this in four spots: the --config item and the FILES item of CommandManualPage, and the SYNOPSIS and DESCRIPTION of SettingsManualPage. Where the path sits inside a longer string, it is wrapped in std::string(...) so the concatenation compiles. Nearby, host-specific details are being collected into a single source. The log's line ending now comes from platform::kHostLineEnd, and the default station folder from platform::kDefaultStationFolder. The settings path belongs to the packaged layout in the same way, so the manual pages should take it from the layout module rather than from their own constant.

I will include app/packaged_layout.h and call SystemSettingsFile() in all four spots. It probably returns a std::string. That lets the std::string(...) wrappers go, since a literal plus a std::string already concatenates. I need to check that Italic accepts that type as well as it accepted the old constant. I could keep a local constant here that mirrors the layout's value, but that is the same drift in a new form. I could also replace only the FILES entry, but then the page would contradict itself if the path ever changed. All four spots have to change together.

One edge case is that the service's working folder, /var/lib/dailyfill, stays a literal in the FILES section. That is fine for this task, but it is probably also part of the packaged layout and worth a look. Every other user of the old constant in the project needs the same move, or the constant needs to be removed, so that nothing keeps its own copy. A test should render both pages and assert that the value of SystemSettingsFile() appears where the system settings file is named. That includes the SYNOPSIS line of dailyfill.ini(5) and the "else …" fallback wording in both pages, so the documented path is tied to the one the program uses.